Running velmar with -h, --help or --help-all on a machine with no display, such as over ssh or in a package's test suite, fails because Qt's window-system plugin aborts before the help is printed. The help should always print. Separately, on Wayland the running window is not matched to velmar.desktop, so task bars show no proper icon.

Today main scans argv before constructing QApplication and forces QT_QPA_PLATFORM to "offscreen" only for --screenshot and --screenshot=…. Help is handled later by QCommandLineParser. By then QApplication has already loaded the default platform plugin, and without a display that plugin ends the program. The simplest fix is to extend that same pre-scan to -h, --help and --help-all, so those runs go offscreen too. Parsing help properly would need the application object, so an early raw string match is the only place this fits. It is exact matching, so a combined or abbreviated form would probably not be caught, and that seems acceptable.

For the desktop integration, right after ApplyLook I set QGuiApplication::setDesktopFileName to "velmar", since Wayland compositors use that to map the window to velmar.desktop. I also set the window icon from the theme with QIcon::fromTheme("velmar"), which needs the QIcon include. Installing the desktop file and the icon is probably handled in other files and still needs a check. A test should run --help with no display set and expect a zero exit status with the help text printed.